The batch-measure progress monitor is only called at the boundaries between panels. For 300 rows, that is four calls in five panels of 64, and the count never reaches the total. Callers cannot tell from the monitor when the pass has finished. The monitor should be called after every panel, including the last, so its final count equals the total.

Right now the monitor is invoked only between panels. With 300 rows split into panels of 64 there are five panels, so there are four boundaries and four calls. The last count it reports is strictly less than the total of 300·299/2 pairs. A progress bar driven by this never shows completion, and a caller has to infer the end from the function returning. I'll move the notification so it happens after each panel finishes, the final one included. I won't add a separate "done" callback, because one more call through the existing monitor covers the need with no new interface.

The test should then expect five calls with strictly increasing counts, and the last count equal to the total. The bitwise equality of the measures between the watched and plain runs must still hold. The throwing-monitor test probably needs a look too: a throw on the final call now surfaces after all the work is done.